The scene registry can open the correspondence letter window for a letter to send and for a received letter, but not for a letter that has already been sent. Without that scene, the window's layout for handled, outgoing letters cannot be opened or checked the same way as the other two.

RegisterOrganizationScenes registers "correspondence-to-send" with LetterDialog(Correspondence::LabelToSend) and "correspondence-received" with LetterDialog(Correspondence::LabelNone). There is no entry for Correspondence::LabelHandled. That is the case where the window rules show the resend button, hide reply, and set the contact and staff labels by direction. Those label rules are changing so that the letter's direction (priode) decides recipient versus sender, with the label as a fallback. So the handled state is the one most worth having as a scene.

I add "correspondence-sent" next to the other two, built the same way from LetterDialog with LabelHandled. I don't add a new helper, because LetterDialog already takes the label. I place it before "correspondence-list" to keep the correspondence entries together. I still need to look at what priode LetterDialog gives its letter, since that now decides which caption the scene shows. A scene test should check that the new name is registered and opens the window with the resend button visible.